A failure in the engine today is only a report number, so the system error behind it is lost. Several different errors collapse into one number: a read-only disk and a denied permission both become "access denied". The command line therefore needs a separate file-system wrapper that remembers the last error just to print the system's own words. I want every failure to keep both its report number and the system error it came from, so the system's message can always be told. Failures the program detects itself should carry a fitting system error too.

Right now `Failure` is an enum. `failureFromErrno` turns an errno into one of the report numbers: `notFound`, `badName`, `tooManyOpen`, `accessDenied`, `diskFull` or `exists`. Any other error becomes 1000 plus the error. The mapping is many-to-one: ENOTDIR, ENAMETOOLONG, ELOOP and EILSEQ all become `badName`, and EACCES, EPERM, EROFS, ETXTBSY and ENXIO all become `accessDenied`. So the errno cannot be recovered from the value. The command line works around this by running through an `ErrnoFileSystem` and asking `errorBehind(failure)` for the error. That keeps a side channel beside the value instead of in it, and it depends on the wrapper having seen the right call.

I'll make the failure a small value type that holds the report number and the originating error. The named numbers stay reachable as `Failure::notFound` and so on, so existing comparisons such as `failure == Failure::none` still read the same. The errno mapping fills in both fields, and `lastFailure` goes through it. With the error inside the value, the command line can drop the wrapper. Its text helper becomes a single function: it uses `strerror` when there is an error and falls back to `failureText` when there is none. Keeping the enum and the side channel would leave the ambiguity in place, so I'd rather fix the value itself.

The places that invent a failure without a system call need an error chosen for them. For a name with a NUL byte or a copy name containing a slash, EINVAL fits. For a non-regular file, a folder that fails the private checks, or a journal saved to an unusable state folder, EACCES fits. A write that wrote nothing takes ENOSPC. In the POSIX layer these become a few named constants, so the choice is made once there. Other call sites that build a failure from a bare number still need a look; anywhere the error stays 0, the printed text falls back to the report text.

There are edge cases. Error 0 must still mean no failure, and unknown errors keep the 1000-plus numbering. Casts in tests from a raw int now go to the number type rather than to the failure type. `failureText` must still accept a bare report number.

The mapping test should check both halves for every case: that the report number matches, including 1005 for EIO and 1000 plus EBUSY, and that the error carried is exactly the one passed in. The kept-names report test should build its refused entry from EIO through the mapping, not from a cast number, so it exercises a real carried error.